The batch tool's test file has its own private way of launching the batch executable: it builds a shell command with quoting, redirects stdout and stderr to scratch files, and reads back the exit status and both outputs. Other test files probably need to run the tool the same way, so this logic should live in one shared test helper. The file's tests should keep behaving exactly as they do now.

Right now this test file defines its own RunResult struct with Status, Out and Err. It has a Quoted helper that wraps an argument in single quotes and escapes embedded single quotes as '\''. RunBatch builds the command from CAUSTICA_BATCH_EXE and the quoted arguments, sends stdout and stderr to "stdout.txt" and "stderr.txt" in the ScratchDir, and calls std::system. It turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Both outputs are read back with caustica::test::ReadBytes. Other parts of the batch tool are gaining new input checks and more detailed error messages, so more tests will probably want to run the executable. Copying this block into each of them would let the quoting and status handling drift apart.

I'll move all of this into a shared support header, support/batch_runner.h. It will hold a BatchResult type and a RunBatchTool(exe, dir, args) function. Here I'll keep the name RunResult as an alias for BatchResult and turn RunBatch into a one-line forward. That way none of the existing tests in the file need to change. The helper has to keep the same behaviour: the same quoting rule, the -1 status when the process does not exit normally, and output captured into the scratch directory. The existing tests that check Status, Out and Err are what will show the move changed nothing. I should also check whether this file's includes are still needed once the code moves.